Every kernel microbenchmark binary carries its own copy of the same boilerplate. Each one has a small helper that skips an AVX2 run with "no AVX2/FMA" when the CPU lacks AVX2/FMA, and each has a main that sets up CPU features, runs Google Benchmark and shuts it down. The terminal-kernel benchmark also sets up the hand evaluator and combo tables. These copies drift over time and make new benchmark files harder to write. I want one shared place for this setup and skip logic, with behaviour unchanged across all the kernel benchmarks.

Right now every kernel benchmark file defines a file-local Runnable(state, avx2) helper. When avx2 is true and CpuHasAvx2Fma() is false, it calls state.SkipWithError("no AVX2/FMA") and returns false, and each BM_ template returns early in that case. Each file's main calls InitCpuFeatures, benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The terminal-kernel file is different in one way: between CPU setup and benchmark initialization it also calls InitHandEvaluator, returning 1 on failure, and then BuildComboTables. Apart from that, the files hold the same code copied several times.

I plan to add a support header, kernel_bench.h, with two functions. IsaRunnable takes the same arguments as Runnable and keeps its behaviour. RunKernelBenchmarks(argc, argv, bool) holds the main sequence, and its bool says whether to do the card-table setup. The terminal-kernel file passes true and the store and array-op files pass false. I considered a function hook or a separate main for the one file that needs card setup, but only that one file needs it and the step is always the same, so a flag is simpler. The cost is that the shared support code will depend on the cards code. This probably matters for link dependencies, and the build targets still need checking.

Order matters here. CPU features must be set up before anything checks CpuHasAvx2Fma, and the hand evaluator must be ready before the lazily built fixtures such as WidestBoard run. A failed InitHandEvaluator must still make main return 1 before any benchmark runs. The skip message should stay "no AVX2/FMA" so the output looks the same. With these files no longer calling CpuHasAvx2Fma themselves, I drop the cpu_features include from each of them and include the new header instead.

The other benchmark files should receive the same change, and I still need to check each build rule so it links the new support source and, for the card path, the cards libraries. A check should pin down a few things. AVX2 variants are skipped, not run, on hosts without AVX2/FMA. AVX variants still run on those hosts. An unrecognized argument gives exit code 1. The terminal-kernel binary fails cleanly if the evaluator cannot be set up.